The check that a save cut short leaves the previous profile whole works, but the test file around it has drifted. On Windows its skip message sends readers to a rename-path test that probably no longer exists. A one-off helper and some includes are likely no longer needed. I want the file trimmed so it says only what is true. The check must still fail if the interrupted save leaves a partial file next to the profile.

Today ASaveCutShortLeavesThePreviousProfileWhole first checks that the profile's contents are unchanged. It then calls othersIn, which walks the profile's parent folder and collects the name of every entry other than "gpio.txt". The test expects that list to be empty. Nothing else uses othersIn, so a helper plus a std::vector exists for a single assertion. The Windows GTEST_SKIP text names ASaveThatCannotReplaceItsTargetChangesNothing as the place the rename path is checked. I still need to confirm whether that test exists anywhere. If it does not, the message points readers at nothing and should just give the POSIX file-size limit as the reason.

I'd rather put the check inline than keep the helper. The folder is a fresh TempFolder, and the test has already confirmed that the profile is still there with its previous contents. So "nothing was left behind" amounts to "the folder holds exactly one entry". Counting with std::distance over a directory_iterator says that directly, and it needs only <iterator>. With the helper gone, <vector> is unused. <chrono> looks unused as well, but I'll search the rest of the file before dropping it.

There is a trade-off. Neither the old assertion nor the count prints the leftover names when it fails. I'll attach a message saying a partial file was left so a failure explains itself. The count of 1 relies on TempFolder holding nothing besides the profile before the save. The test must go on pinning three things: the error text names the profile and the strerror(EFBIG) text, the previous contents survive, and the folder holds a single entry.